Showing the nearest view without warping always runs a full shader pass, even when the window is only a crop of that view: upright, one view texel per output pixel, shifted by whole texels. In that common case every output pixel is simply the view's texel, or transparent black beyond the view's edge. On software GL drivers the draw is expensive. The output should be identical, but it should come much more cheaply when the crop is texel-aligned. Crops that are magnified, mirrored, skewed or shifted by part of a texel must still show the nearest texel as before.

Right now SimpleCamera::showNearest always calls runPass with the NearestView program. It hands over the view's base colour layer on sampler 0 and the quad corners. That program reads the nearest view with nearest filtering and gives transparent black outside it. When the corners put each output pixel centre inside exactly one view texel, offset by whole texels, the result is a texel copy. Drawing it with a fragment program per pixel wastes time, and on a software rasteriser that cost is large.

My plan is to detect that case from the corners and copy the texels instead. I'll add a free function beside isParallelogram that turns the normalised corners into texel units using the plane's width and height. It checks that the quad is upright. That means corner 1 shares corner 0's x, corner 3 shares its y, and corners 2 and 3, and 2 and 1, line up. It also checks that the lower-left lands on a whole texel and that the extents equal the output width and height. If all that holds, it reports the offset. A small tolerance, 1e-3 texels, absorbs float rounding. A pixel centre that far from a texel corner is still well inside the texel a nearest read picks.

I could have added a fast path inside the shader or routed this through runPass somehow. A GL texel copy costs no driver more than a draw, though, so I'll add runCopyPass and copiesInto to the pass helpers. runCopyPass clears to the "elsewhere" colour where the view doesn't reach, then copies the overlapping rectangle with glCopyImageSubData. That call needs GL 4.3 or ARB_copy_image, and the input format must match the output format. When either fails, showNearest falls back to the program, so I'll fetch the nearest layer once and use it on both paths.

Edge cases to cover:
- an offset that leaves the crop entirely outside the view (clear only)
- negative offsets
- mirrored crops, where the extent is negative
- skewed quads
- half-texel shifts
- magnification, with two pixels per texel

The test should pin down the offset for one valid crop, for example (-4, 2), and rejection for each of those other shapes. It should also check that a magnified crop shifted by an eighth of a texel, which goes through the program, still shows the texel under each pixel centre. Since the copy path changes the clear colour, I'd also want a check that rendering leaves GL default state alone.